Several simulation tests check that every Vob has a given strength and sprite sheet by writing the same list walk by hand. When one of these checks fails, the message does not say which Vob is wrong. An empty list passes without a word. The mega-founder case checks only the sheet. I want one shared check that names the failing Vob, fails on an empty list, and covers strength too.

The world set-up, civilization cycle and frame driver tests each walk `vobList->head()` through `node->next` and compare `strength()` and `sheet()` against expected values. If `vobList` comes back empty, the loop does nothing and the test passes, even though the point is to check the Vobs that were just born or reset. When one of several Vobs differs, the EXPECT output looks the same for every Vob, so finding the failing one takes guesswork. The mega case in `BirthStrengthOneAndZeroGiveFixedStrengthsAndTheirSheets` also skips strength, although `birthStrength = 1` should still give 101.

I'll add one protected helper on `RunWorldTest`. It first asserts that the head is non-null, then walks the list with a running index and attaches "Vob N" to each expectation. The header only needs a forward declaration of `SpriteSheet`. The ASSERT inside a void helper only leaves the helper, but the fatal failure is still recorded, which is enough here. I'm choosing a fixture method over a free function because it can read `vobList` directly. The fixture behind `WorldSetUp` probably derives from `RunWorldTest`; I need to check that before using the helper there. With the helper in place, the mega case will also pin strength 101.